The ink rates in the Preview title are wrong for one-ink pictures. When Monochrome is printed in the 2nd colour, the title still reports the usage as 1st-colour ink. Because the 1-bit counting decides by whether the first table entry matches the 1st colour, it can report the white pixels as ink. The rates should reflect the ink the printer actually puts on paper. Monochrome in the 1st colour and two-colour printing should keep showing the 1st colour's share. Monochrome in the 2nd colour should show the same share under 2nd, with 1st at zero.

Today `countInks` sends 8-bit and 1-bit pictures down two separate paths. `countIndexed8` counts pixels per palette index. It then walks the first `min(clrUsed, 3)` table entries and assigns each matching entry's count to `first` or `second`. `countBits1` counts zero and one bits, skipping the padding bits in each row's last byte. It sets only `first`: the zeros if table entry 0 is `colours[0]`, otherwise the ones.

That 1-bit rule is the bug. A one-ink picture's table names its ink and white. When Monochrome uses the 2nd colour, entry 0 is the 2nd colour, not `colours[0]`. So the ones, which are the white pixels, get reported as 1st-colour ink, and `second` stays zero. The 8-bit path has smaller faults too. It assigns rather than adds, so a colour that appears in two entries keeps only the last count. Its two independent `if`s let one entry feed both inks if the two colours are equal.

Rather than patch the 1-bit special case, I will give both formats one model: count pixels per table index, then attribute indices to inks by the colour each table entry holds. A helper, `countIndices`, reads the index from the row bits for 1-bit and from the byte for 8-bit. It keeps the rule that only the first `width` pixels of a row count, and uses `BitmapRowSize(h.bitCount, h.width)` for the stride. A second helper, `attributeInks`, walks the wanted entries, adds the count to `first` when the entry's colour is `colours[0]`, and otherwise to `second` when it is `colours[1]`. Adding handles repeated colours. The `else` keeps a pixel from being counted twice. A white entry simply matches neither ink and drops out, so I no longer have to know which index is ink. For 1-bit I want 2 entries; for 8-bit I still want `min(clrUsed, 3)`.

Next, the table-size guard. Before, a table shorter than wanted returned empty counts outright: 1 entry for 1-bit, `min(clrUsed,3)` for 8-bit. Now I clamp the entry count to the available `tableEntries`. Indices whose entries are missing then attribute nothing, which gives the same zero result for an absent table but still credits entries that are present. I should check that the caller already ensures the pixel data lies within the bitmap before these counts read it. The existing test on a truncated 8-bit image expects 0.00% rates, and I expect it to keep passing. I need to confirm that it does.

Nothing else in this function needs changing. The 24-bit path and the default case stay as they are. The Preview title text comes from `MeasurePrintImage`, so its output format is untouched. Only the numbers for one-ink pictures in the 2nd colour change, plus the 8-bit edge cases above.

The test should render a source that is black on the left half and white on the right through the library, with black and red as inks. It should run three cases. Two inks should give 1st=50.00% and 2nd=0.00%. Monochrome in the 1st colour should give the same. Monochrome in the 2nd colour should give 1st=0.00% and 2nd=50.00%. That last case fails today. A width that does not fill whole bytes in the 1-bit case would also confirm that padding is still ignored.